The analyze command always computes the HRV indices from the RR intervals exactly as they were recorded or read. There is no way to ask it to correct artefact beats first. Users want an opt-in "--correct" choice, none or auto, with none as the default. When a file is corrected, the JSON output should show the corrected intervals and what was fixed, next to the originals.

The analyze options today carry the file kind, the spectrum flag, the format and the table. Nothing says whether correction should run. The fragment will gain a CorrectionMode enum, and the option parser needs a value callback in the same style as TypeOption. I am declaring that callback in this CLI header, next to TypeOption and OutputWritten. To avoid pulling in the fragment header, I forward-declare the enum with its std::uint8_t underlying type, which means the header also needs cstdint. The forward declaration has to match the real definition exactly. The callback sets Auto for "auto" and None for anything else, and returns true only for "auto" or "none". A misspelled word is then rejected by the parser instead of silently turning correction off.

Outside this header, the worker sets fragment.Correct before each file is analysed. ResultLine must keep reporting the original intervals, so it reads them from RrWords (the high byte) rather than RrTicks, because RrTicks may now hold the corrected series. When Corrected is set, it also emits corrected_intervals and artefacts. Tests should check that "auto", "none" and an invalid word parse as described, that the default leaves the output unchanged, and that a corrected run keeps "intervals" as recorded.